Adding a page to an album from a composed scan is written out twice today: once in the command-line `add` path and once in the capture workflow. Both must record the same settings, detected marks, projection look and capture time. Keep them from drifting apart.

Right now the CLI `add` command and `deliverCapture` each build an `album::NewPage` by hand. They set `boardFile`, copy `compose`, `detected` and `foundMarks` from the scan, and fill `look` from the composition quad and projection position only when `scan.composed()`. Then they stamp `captured` with `system_clock::now()`. The two copies are identical line for line, so any new field or a change in how the look is derived has to be made in both places, and missing one leaves pages whose metadata depends on how they were added.

I'll move that construction into the album module as `newPageFor(scan, boardFile)` and have both callers start from it. The callers still set what differs between them. The CLI sets `screenshotFile`. The workflow sets `screenshot` and `strips`. An uncomposed scan must still leave `look` unset.

While I'm in that module, the repeated lock-failure message in `deletePage`, `movePage`, `setTitle` and `setPageLook` folds into one `locked` helper. The message text stays exactly the same.

A test should check that `newPageFor` copies the settings and marks, sets `look` only for composed scans, and leaves both screenshot fields empty.